Fetching the receipt's QR picture blocks the caller until the download is done, so the POS can freeze while it waits on the network. The fetch should return at once and report later, from the event loop, whether the picture was stored. When its owner goes away first, the fetch should end quietly.

Today fetchReceiptQrPicture builds a POS_Http on the stack and calls download(true), so it waits for the transfer. It treats rc 0 and -1 as a finished transfer, then decodes the bytes with QImage and writes them through QSaveFile, so the old file stays whole on failure. The wait is the problem. Other blocking calls nearby, such as callQuietly and the print-queue write, are moving to callbacks too, so I follow that style. I split off storeReceiptQrPicture for the decoding and atomic write, since it needs no network. The fetch itself creates a POS_Http as a child of a context object, connects signal_request_done, stores the reply, deleteLaters the request and calls an optional done(bool). Parenting to the context means that when the owner is destroyed, the request and its connection go with it, and done never fires. I prefer that to a free-floating object that outlives its owner.

Callers that checked the old bool return need a look, because it becomes void with a callback. The header comment must say that done runs from the event loop and may be empty. Tests should check four things: done is not called before the fetch returns, a good picture gives true and a 42×42 BMP, text or a missing or refused URL gives false with the old file untouched, and deleting the owner right away means no report and no change to the file.